When the saved or newly picked port settings are ones the device cannot take, such as a baud rate it refuses, the port fails to open at all. The line then stays dead, both at startup and after a change in the port boxes. Instead, settings the device refuses should simply be reported as refused. The port should still open and keep working with the settings already in force, so one bad choice does not cost the operator the line.

Both configurePortAtStartup and applyPortBoxes call port.setSettings while the port is still closed, and only then call port.open(). A closed port probably cannot check the settings against the device. They are most likely held and applied during opening, so a rate or format the device rejects surfaces as a failed open, and the line stays down. I don't want to fix this by checking settings in advance. Only the device knows what it accepts. I also don't want to retry the open with fallback values, which would duplicate what the port already holds. Reordering is enough. Open with whatever is in force, then try the new settings on the open line, so a refusal leaves the old ones active.

At startup, a refused number still skips the open, because some other port would be selected. The settings attempt now comes after that step, and its error, if any, becomes the reported failure. In applyPortBoxes, the settings record is still updated whenever the number is taken, so the boxes show the choice next time. The open still happens whatever the outcome. refused becomes true if the number was not taken, without trying the settings, or if setSettings fails. strPortSettings is still read back from port.settings(), so it records what actually took effect. A test should pick a rate the device refuses and check three things: the port is open, refused is reported, and the stored settings string keeps the previous values.